The service screen form TfrmCadastroServ still holds the shifts page and the diners page directly: their datasets, grids and handlers sit on the form, next to the other pages. The shifts and diners code is being moved into page objects of their own, which the form owns. The random-actions test still reaches these members through the form itself, so it no longer builds once they leave the form. The test should reach the shifts and diners members through their page objects and keep exactly the same actions and checks as before.

The random-actions test drives TfrmCadastroServ with generated user actions. At three points it names shift and diner members directly on the form. Checking a page's datasets uses f.cdsTurno when the current page is tshTurnos. The Linha action picks from a fixed array of eleven grids, indexed by x.a % 11, and that array includes f.dbgTurno and f.dbgDieta. EmEdicaoAlguma walks a list of datasets that includes f.cdsTurno. The shift code now lives in PagTurnos, which is constructed with a reference to the form and keeps cdsTurno, dbgTurno, CarregaTurnos and EncheArray as its own members. Diners go the same way into PagComensais, which holds dbgDieta. Those names leave TfrmCadastroServ, so the test stops compiling.

The other tests already point the way: f.Pagina<PagTurnos>().cdsTurno, f.Pagina<PagComensais>().dbgDieta, with the page headers included. I do the same here. I add the includes for service_screen/pages/turnos.h and comensais.h and replace the three references. I could add forwarding accessors on the form instead, but that would keep the coupling the split exists to remove. It would also disagree with how the turnos, GUI and other tests now reach page members. The test lives in cad::test, as the other tests do, so unqualified PagTurnos and PagComensais should resolve the same way they do there.

Order matters in the grid array. It must still hold eleven entries, with the shift grid at position 4 and the diet grid at position 5. If the order changed, x.a % 11 would pick a different grid for a given seed. Replayed failure seeds would then stop reproducing. Since clang-format will break every entry onto its own line, I check the order by eye. EmEdicaoAlguma must keep the same six datasets in the same order.

One thing to confirm is that Pagina<T>() returns the same live page instance on every call, probably created the first time it is asked for. If it built a fresh page each time, its cdsTurno would not be the dataset the screen is editing, and the edit-state check would quietly pass. Success means the test compiles and still selects rows in both grids. A running edit on a shift should still count as "in editing" in EmEdicaoAlguma. Any sequence that passed before should still pass.